The X11 and Win32 CLAP editor test fixtures each carry their own copy of the same plugin plumbing. Each one inherits from both the plain CLAP fixture and the editor host driver, owns a plugin pointer that it creates lazily, answers "another plugin" requests, and has a TearDown that drops the plugin and closes the host window. Any fix to that lifecycle has to be made twice, and the two copies can drift apart. I want one shared editor-test fixture base that both platform fixtures use. Each platform fixture should keep only what really depends on the platform: its window creation, its platform descriptor and its X server or display setup.

Today ClapGuiX11 derives from ClapFixture and testsupport::ClapEditorHostDriver. It keeps a std::unique_ptr<ClapPlugin> plugin_ and implements Plugin(), which calls Make() on first use, plus DropPlugin() and Another(). Its TearDown drops the plugin and then calls CloseHostWindow only if display_ exists. ClapGuiWin has a nearly identical block, except that its TearDown calls CloseHostWindow unconditionally. The duplicated part is exactly the driver plumbing that does not depend on a window system, so it belongs in one base.

I'm moving to a shared ClapEditorFixture in tests/clap, and both fixtures will derive from it alone. The base takes over plugin_, Plugin(), DropPlugin(), Another() and the TearDown ordering, which drops the plugin first and then closes the host window. I could have put a helper mixin next to ClapEditorHostDriver in tests/support, but the plugin factory Make() lives on the CLAP fixture. Joining the fixture and the driver in tests/clap keeps the support scenarios free of gtest fixture details. Each platform still overrides Platform(), OpenHostWindow(), CloseHostWindow() and HasHostWindow().

The edge case is the X11 guard. Its old TearDown skipped CloseHostWindow when display_ was null, which happens when SetUp fails early because the private X server or X11Display::Open could not start. Now the shared TearDown calls CloseHostWindow without knowing about displays, so the guard has to move into CloseHostWindow. It will call XDestroyWindow only when both parent_ and display_ are set, and it always resets parent_ to 0. On Win32 CloseHostWindow was already called unconditionally, so it needs no change there, though I should confirm it tolerates a null parent_. The base's TearDown has to be virtual in the usual gtest way, and X11 keeps its SetUp override, which loads the module and starts the server.

There are no new scenarios to test. The existing TEST_F cases, such as AnswersForItsOwnApiAndScale, should pass unchanged on both platforms, and that shows the shared lifecycle behaves like the two copies it replaces. The case worth checking by hand is an X11 run where the server fails to start. The test should fail at the ASSERT in SetUp and must not crash in TearDown by dereferencing a null display_. I also need to check that the build picks up the new header, that any other users of the old fixture are still fine, and that the now-unused ClapPlugin using-declarations cause no warnings.